Exporting to original locations can write over the card store itself. This happens when a card's stored path is the store's file, or a hard link to it. A store written elsewhere may hold such a path, and an import of the store once created one. An export like that would replace the open encrypted database with card content. Such a card must be refused and its name and reason given to the user. In a listed run, the other cards must still be written. The store has to stay the very same file, remain whole with every card, and keep working for the program's own connection afterwards.

Export to original locations writes each card back to the path stored with it. In a listed run it goes through a preparation step per card, `prepare`, which currently returns a `Target`. That step already refuses a card whose file another card of the run has written to, meaning the same name or one the folder's file system treats as the same, and it counts that card and tells the user. Nothing checks whether the destination is the card store. So a card whose path names the database file, or a hard link to it, would be replaced through the usual temporary-then-replace write. That would swap out the file the program has open under its connection.

Comparing path strings against `databaseFile()` is not enough, because a hard link has a different name but the same file underneath. The check has to compare file identity. `FileStatus::identityOf` gives that identity, and the new test relies on it. I plan to do the check in the shared writer's preparation, `ExportWriter::Folders::prepareFor`, so the single-card path and the listed run both get it from one place. Adding it separately to the main window's single export and to the listed run would leave two copies that could drift apart. In the listed run, `prepare` changes to return an optional checked file, `std::optional<ExportWriter::Checked>`. An empty result means the card was not written and the reason has been noted. The header comment of the listed export needs to mention this new refused case next to the same-file case.

The refusal must happen before anything is created next to the destination, so no temporary file is left beside the store or beside the link. For the current card, the message goes to the user and no banner is shown. In a listed run the card counts as not exported, its text goes into the failure list, and the other cards continue. The text is: "\"<name>\" was not exported: <native path> is the card store, which an export never writes over." Here the name is the file name of the card's path, which for a link is the link's own name.

Edge cases to consider. The store path may be given directly, or through a link in another folder on the same file system. The link has to be on the same file system for `::link` to work, so the test puts it in the home folder. Also, the refused card must not stop the listed run from writing the other card, and the single-card export must not touch any other card.

The test takes two parameters: listed or current, and store path or hard link, giving four rows. It adds a binary card pointing at the store or link, plus an ordinary card whose original says "old". After a listed export it checks the posted messages: exporting the other file, a banner saying 1 of 2 cards not exported, and the failure-list line. It also checks that the other card was written only in the listed run, and that `m_messages` holds exactly the told text.

After the export the test verifies several things about the store. Both the store and the link keep the original identity. The folder listings of the store's folder and the path's folder are unchanged, so no temporary was left. A fresh `Database` opened with the app's key passes `PRAGMA integrity_check` and counts 2 cards. Adding another card through the program's own connection then brings the count to 3. The test removes the link at the end.